Today the update check's result is not acted on when it arrives. It waits until the update timer fires again, so the main window's timer keeps ticking every second only to poll for it. The result should be applied as soon as it comes back: timer stopped, menu item re-enabled, notification shown when due. Anything waiting for the check, tests in particular, should be told when it is done rather than having to poll.

At present, Tick calls online::TimerCheckerTick with a callback that starts the check. The worker posts its result back into state_.Result, and nothing more happens until a later Tick. That later tick gets a CheckOutcome, then stops the timer, enables the action, unchecks it if menuChecked is false, and opens the UpdateNotice when due. This only works while the timer is repeating. The tests reflect it: they loop Tick and processEvents until the timer goes inactive.

My plan is to apply the outcome in the Post callback on the controller's thread. Once the result is stored, I call TimerCheckerTick again with an empty start function. Then Tick only starts the check. I'm keeping the outcome logic inside TimerCheckerTick rather than duplicating its rules, and I'm moving the UI work into a private Apply that ends by emitting a new CheckEnded signal. Because the header now uses CheckOutcome, the updatechecktimer include moves into it. The window's timer can become single-shot, since its one tick is enough. The tests should tick once, wait on a QSignalSpy for CheckEnded, and assert that the timer has stopped. I still need to confirm that TimerCheckerTick tolerates an empty start function when the result is already set.